The info site hands its routes directly to httplib and depends on httplib's request and response types. The other sites and services are moving off httplib onto a shared in-house HTTP routing layer. This site should follow, so that no service depends on httplib directly. The pages it serves and the 64 KiB body limit must stay the same.

Today InfoSite::registerOn takes an httplib::Server. It sets the payload limit to 64 * 1024 and registers one catch-all GET on ".*". That handler looks up the page by request.path and falls back to a "Fant ikke siden" page. MemberSite, PushBackend and MatchService are switching to the project's HttpRouter with HttpRequest and HttpResponse. If InfoSite stays on httplib, whatever wires the sites together has to keep a raw httplib::Server alive just for this one site.

The change is small. I swap the include for the router header and drop httplib. registerOn takes an HttpRouter&, calls setMaxBodyBytes with the same limit, and calls router.get with the same pattern. The lambda body stays as it is, provided HttpRequest exposes path the way httplib did. The helpers it calls, HttpReply and HtmlPage, probably already take HttpResponse, but that needs a check. The header declaration and every caller must change too. A test should confirm that a known path renders its page and an unknown path gives the not-found page.